Starting the program today gives only an empty placeholder window. It has the right title and size, but it has no editor and no menus. It ignores the command line entirely: a file named as the first argument is not opened, and --help and --version do nothing. The real main window now exists, so start-up should create it and hand it the file from the command line. --help and --version should print their text and exit. An unknown option should be reported the usual way, with exit status 2. This should happen before Qt needs a display, so the answers also work on a machine without one.

At the moment, runTavrel builds the QApplication straight from argc and argv. It settles the storage locations, opens the settings store and then creates a StartWindow. StartWindow is a small QMainWindow subclass that sets kApplicationTitle, resizes itself to 704 by 365, and on close calls saveSettingsAtClose before resetting the store. saveSettings only writes an Info/Version mark of "4.2" and then flushes. Nothing reads the command line beyond what Qt consumes itself.

Now that MainWindow exists, createMainWindow should build one from a MainWindowSetup. The setup gets the raw store pointer, the locations, the command-line file, and a releaseSettings callback that resets state.settings. The close handling therefore moves into the window. This also explains why the close event include is no longer needed here. I prefer a callback over letting the window own the store. Start-up still owns it and checks it during the start sequence, and the setup's comment says the store must outlive the window's close. The window writes its catalogue of entries at close, so saveSettings and saveSettingsAtClose take an optional SettingsWriter. They always write the version mark first, using constants from the settings catalogue instead of the literal strings, then call the writer if one is given, then flush. An empty writer keeps the old behaviour for callers that do not have one.

Command-line parsing has a sequencing problem. Qt strips its own options, such as -platform and -style, from argv. It also opens a display connection in the QApplication constructor. If I parse only after constructing the app, --help fails on a headless box. If I parse only before, Qt's single-dash options look like unknown options. So I parse twice. The first parse uses the raw argv without the program name. It answers Help and Version immediately, and it reports an Error only when the unknown option begins with "--". Qt's options take a single dash, so those can't be misjudged at this point. After QApplication exists, I parse again over QApplication::arguments() minus the first entry. Any error that remains is ours and gets reported. The file from this second parse goes to the window.

Error reporting goes to stderr as "program: error" followed by a "Try 'program --help'" line, and returns 2. The program name is the file-name part of argv[0], falling back to "tavrel" when argc is zero. Building the raw vector has to guard argc == 0 as well, so that it never skips past the end. Help text uses fputs because it probably already carries its own newlines. The version line uses puts.

Some edge cases need care. If a single-dash unknown option is left after Qt has taken its own, the second parse must catch it. Something like "--" or a lone file name must still reach the window. Qt's non-ASCII argument handling goes through toStdString, which produces UTF-8. That is probably what the file loader expects, but it still needs a check.

Tests should pin down several things. The ordering in saveSettings should be checked: the version mark, then the writer's entries, then the flush, and the mark should still be written when no writer is given. saveSettingsAtClose should call the reporter with the error text on failure. For the command line, --help and --version should exit with 0 and print the right output without constructing a QApplication. An unknown long option should give status 2 and the message format. A file argument should appear in MainWindowSetup::commandLineFile, and closing the window should invoke releaseSettings exactly once after the settings are written.